Every hooked method's class and selector name is spelled out as a string literal in several places: the hook table, the benchmarks and the show tool. The setting keys are also repeated as literals. These copies can drift apart without notice. I want one source of those names that the library, hosts, tools and tests all use, so a rename happens in one place.

Today the header declares `HookEntry` and hard-codes `kHookCount = 11`. `hookTable()` returns a static array whose eleven rows each spell out a class name and a selector string next to the replacement and its slot. The benchmark still calls `objc::getClass("UIActivityIndicatorView")` and `objc::sel<"setColor:">()` with its own copies of the names. The show code looks classes up by literal too. The pane-settings loop repeats the key names in local arrays. Nothing ties these copies to the installed hooks, so a typo or a rename breaks only one of them.

I want the names to live in the elements header as a per-hook list, with a count and an id enum, and I'll include that header here. The table then keeps only the replacement and slot in the same order and pairs them with the names by index. It is built on first use, because the installs run before static initialisers. I'll add `hookedClass` and `hookedSelector`, keyed by the id, so callers send the hooked messages without retyping names. `hookedClass` returns nil when the process lacks the class. A test should check that the table rows and the name list agree row by row, and that each replacement still sits next to its own slot.